The output location is exposed as a bare mode string plus a separate directory, with separate getters and setters for each. Every caller compares raw text against the mode constants and has to remember to write the folder before the mode so that "custom" never points at a folder that isn't stored. Callers should read and write one typed output location, so that ordering and interpretation live in one place and stray or unknown mode texts cannot leak through.

Today AppSettings has getOutputLocationMode and setOutputLocationMode, which pass the stored mode string through unvalidated; a "Custom " typo goes in and comes back out as is. There are also getCustomOutputDirectory (empty text turns into nullopt), setCustomOutputDirectory and clearCustomOutputDirectory. getOutputLocation just joins the mode and directory getters. OutputLocation::customFolder compares mode against settings::kOutputModeCustom. The file-page OutputLocationField repeats that comparison and writes the folder first and the mode second by hand, with a comment explaining why.

I'm turning mode into an OutputMode enum. When reading, anything other than the custom text maps to source, so an unknown stored value becomes the default. When writing, there is one setOutputLocation that stores the folder or removes it, then writes the mode text. The folder-first ordering now lives in one place. I considered keeping the individual setters next to it, but that leaves the ordering rule open to misuse. customFolder then only has to check for custom mode and can return the optional directory directly, which may still be empty. Custom mode with no folder stays a valid state: the folder key is removed and the mode is kept.

The settings screen's chooseOutputMode and loadOutputSettings, plus OutputLocationField, have to move to the new type; OutputLocationField can cache a single stored location. Tests should check default reads, that writes land in the order directory then mode, that the stored texts are "custom" and "source", that a missing folder removes its key, and that an empty stored folder reads as nullopt.